Several test files don't match the project's formatter style, so running the formatter over the tests leaves a trail of unrelated edits. In this file the standard headers aren't alphabetical (thread sits before the sys headers), some table rows in the INI write cases are wrapped even though they fit on one line, and one long EXPECT_EQ runs past the line limit. Other test files have similar drift. I want the test sources to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now the layout isn't what the formatter produces. The include block lists thread ahead of sys/stat.h and sys/wait.h, which breaks plain alphabetical order. In the WritesKeepEveryUntouchedLine table, two rows are split across lines: the "a line break in a value adds no line" case and the "GBK section names likewise" case. Each fits within the column limit when joined, so the formatter would pack it onto one line. The opposite happens in RealFilesIncludingGarbage. The EXPECT_EQ that compares the start of the rewritten Config.ini to garbage, newline, long line and garbage again is too wide, so it should break after the first argument, with the second argument aligned under it.

I'll reformat by running the formatter rather than adjusting lines by hand, so the result really matches what it produces and stays stable on later runs. The companion files get the same pass. That includes the space in std::vector<std::string> {…} and Bodies {…} braced initializers, sorted includes (Temp_Program.h and Window_Test.h move), expanded diary case tables, a short Text_Of collapsed onto one line, and the trailing blank line at the end of the database browser test removed. I won't add format suppression comments around the tables, because that would leave two styles in the project.

The main risk is changing a literal while rewrapping. The byte strings with escapes such as \xB0\x41 and \xB0\x61 must stay byte for byte the same, and the expected "[s]\nk=x  [t] k=1\n" still has two spaces after x. Where the formatter splits adjacent string literals, as in the "\xB0\x61" "b" case in another file, the split also keeps a hex escape from absorbing the next character. The concatenated value must stay identical, so I'll check that those splits land only at existing literal boundaries. Reordering the standard headers can't change meaning, because none of them depends on another being included first.

No new test is needed. The existing cases are the check: every one must still pass with the same names and expectations. After that, running the formatter in check mode over the test folder should report nothing, which shows the formatting is now stable.